The controller's status, input and output bits and its special command words appear as bare numbers and file-local constants scattered across the sources. For example, the axis position-error bit 0x20 is written separately in more than one place. Each of these values should be defined once, under a readable name, so that the files cannot drift apart and the checks say what they test.

In this file, CheckPositionError tests AxisStatus[n] against a literal 0x20. The axis power check defines the same bit again as its own kPositionError. Homing keeps its index-captured bit and stop word locally, and the pendant code has its key masks and the machine-ready input locally. Output bits already sit in a shared header, which makes these other values the odd ones out. The fix I prefer is one shared header that gathers axis status bits, InputB bits, pendant byte codes and trajectory words alongside the output bits. I don't want to add more per-file constants, because that only repeats the duplication.

Here I include the new header and test AxisStatusBit::PositionError. The condition and the message stay as they are. The other users have to move over in the same step, and the old output-bit header include has to be dropped wherever it appears. A test should pin the named values to the old literals, with PositionError equal to 0x20, so that the behaviour provably does not change.